The live view has several faults. When one start command's worth of results runs out (about 218 s at 4800 sps), live viewing probably stalls or fails instead of going on with the next command. When live viewing is stopped, the kept data, statistics, history and saved file can include results read after the last picture was drawn, so they differ from what the user saw. Live view can also be started while a recording is running. Wanted: live viewing that runs indefinitely, and on stop keeps exactly the results that were on screen.

Today `LiveStep` always asks `liveReader_` for a full block of `ReadBlock(s.spsSel)` results. A start command delivers at most `Measurement::kMaxStartCount` results, so its final block is usually shorter than a full block. Because a block arrives whole or not at all, a full-size request near the end probably never completes, and the live view cannot reach the next start command. I will cap each request at what the current command still has left: `kMaxStartCount - liveSegment_`, taken as the minimum with the block size. Keeping the last block whole is simpler than splitting it or accepting partial reads.

`StopLive` decides on `live_->Held()` and then calls `DrawLive()`. That redraws with whatever has been read since the last picture, so the data that is kept, shown in statistics, saved and put in history is not what the user was looking at. Instead I will trust `data_`, which holds what was last drawn. It is kept only if something was drawn (`liveDrawn_ > 0`) and the larger of `Ch0.Count` and `Ch1.Count` reaches `kMinKept`. The kept data is then repainted with `Graph_->DrawAll`, and its statistics are shown through `ShowStatsOfData` using the settings' channel. Nothing drawn, or too few results, still drops the data. `StartLive` also sets `fStatCH0` from `next.CHSel`, so the statistics follow the selected channel. I am not fully sure what the name stands for; it needs a check.

`LiveView1Click` must also refuse while `recording_`, because a recording holds the device.

Tests should pin down three things. The kept codes must equal the ones on screen when stopped. A 4800 sps live view must run past 218 s of virtual time and issue a second 'A' start command. The screen must stay at 100 results with no message boxes, both during the run and after pressing stop. The file-reading helper in the tests can become shared.